Our test PostgreSQL cluster only runs with trust authentication, so no test can check how the production log connects to a server that demands a password. The password is supposed to reach the server from PGPASSWORD or a pgpass file, never from the log address. That path is untested today. I want tests to be able to start a cluster that requires a password on every connection. Existing tests that start a cluster without one must keep working unchanged. With that in place, a test can show that a missing password is refused with a clear error and a supplied one is accepted.

Postgres_Cluster runs initdb with --auth=trust, then starts the server with pg_ctl on a private socket. It runs these tools as nobody when we are root, and runs them from the temporary folder because nobody cannot enter the test's own folder. Nothing ever asks for a password, so the production log's handling of a refused login can't be exercised. I'll give the constructor an optional password that defaults to empty, so every existing caller keeps the trust cluster. I'll make it explicit so a bare string doesn't turn into a cluster by accident.

With a password set, I write it to a file in the temporary folder and pass it to initdb through --pwfile. This way the password never shows up on a command line. initdb runs as nobody, so when an unprivileged owner exists the file has to be chowned to it. If the file can't be written, I set Problem so Error() explains why. The auth method becomes scram-sha-256 in place of trust. Putting --auth=trust last in the argument list lets me swap just that one entry. Tools run through Run after that, most likely the one behind Create_Database, now have to log in too. So Run copies the system environment and adds PGPASSWORD, only when a password was given.

The new test creates a database on a password cluster. It then clears PGPASSWORD and points PGPASSFILE at a path that does not exist, so a developer's own ~/.pgpass can't mask the failure. It checks that Production_Log::Open fails with the "production log <location>:" prefix and ends in "fe_sendauth: no password supplied". Then it sets PGPASSWORD and expects Open to succeed. Next to this I'm tightening the lost-server path. Refuse should skip ROLLBACK once Qt has closed the connection, and Begin should refuse with the last error, so a second failure repeats the first message exactly. The lost-server test should pin that down.